When the user docks at a stand whose jetways cannot serve any of the aircraft's doors, nothing happens, and nothing says why. Someone who just placed the stand sees no response at all. One log line should explain it: the stand, the aircraft's doors, and the jetways' MultiIndex values.

In DockUserJetways I take the selected stand and ask handler->MatchDoorsToStandJetways for door/jetway pairs. When the map comes back empty, the loop over pairs just does nothing, and the user can't tell it apart from a failure. I want to report it only when a stand is really set, the user aircraft has exits, and the stand has at least one jetway. Otherwise an empty result means there is nothing to explain. I get the jetway count and MultiIndex values from GetStandJetwayInfo (count, multiIndices, Entries()). I get the door names from user->GetExits(). Then I pass both to a shared SayNoJetwayServes helper, which the AI path in DockArrivingAircraft uses as well, so both paths print the same text under different tags.

This check runs every time the aircraft's state asks to dock again, so the helper must keep the message from repeating. It keys on aircraft, doors and stand. A test should renumber B22's jetways to MultiIndex 5 and 6, dock an A320, and assert that no jobs run and the exact INFO line appears once.